When a note is typed or picked from a menu onto a lens drawing, it disappears as soon as the graphics window is redrawn. Only the lens drawing comes back. A redraw should bring back everything the window shows, so the note should be drawn again too.

Right now, in draw_lens, the kCmdDrawNote branch checks kFlagLensDrawingShown, opens a window if none is open, and returns whatever run_annotation returns. Nothing about the note reaches the window's redraw text. keep_page_command stores only the command that made the page, so a redraw replays the lens drawing and the note is lost. The ray commands in the other file have the same gap, and they are getting the same fix.

I'll add a helper in the graphics commands code that appends the current command to the window's stored text, joined with "; ". It only does this when the command is typed, the window already has redraw text, and the joined text still fits. This reuses the typed-command test already in keep_page_command. I don't want to replace the stored text, because that would drop the lens drawing from the redraw.

In draw_lens I append only when run_annotation returns 0 and cad_mode() is off, and I pass graphics_current() as the window. I still need to check that replaying the joined text does not append the note a second time. typed_command should stop that, because a redraw runs as a stored text, but that is worth confirming.

A test should cover three things:
- a typed note on a lens drawing is drawn again after a redraw;
- a failed note leaves the redraw text unchanged;
- a window with empty redraw text stays empty.